The simulator has windows for the Durovu 9 and Homunkulus models, but none for the robot model. Programs meant for the robot cannot be watched running in their own view. The simulation menu should offer "Roboter", and starting a robot-model program should open and run it in the robot's window, just as it does for the other models.

In buildViewWindows each model window receives at least two callbacks. repaintViews refreshes the matrix views, and showMessage sends text to the status line as an error message. Durovu 9 and Homunkulus are both wired this way. The robot window is about to be created in buildWindows alongside those two, and it also needs these callbacks. Without them, a robot run would change matrix contents that the main views never redraw, and its messages would not be shown. I copy the Durovu 9 pattern exactly rather than adding some shared helper. The windows are distinct types, and the neighbouring code assigns each callback inline.

I am not setting showRunningLine for the robot, because only Durovu 9 is given that callback here. Whether the robot window needs one is still something to check. Elsewhere the window must be declared, constructed and included. It also needs to close alongside the other model windows, take part in captions and syncChecks, and be selected by start() using modelKindOf. A test should confirm that a robot run refreshes the matrix views and that its message appears in the message panel.